The evaluation context is rebuilt per game, and the filters that play moves on the stored boards allocate fresh undo and explosion stacks and scratch vectors every time. Over a large database this means a constant churn of allocations. The same is true of the yorv filter's text buffer and tree-walk stack. Line filters also have no place to record which line constituent is being evaluated. The context should keep these buffers across games and give access to a position's board for playing moves.

Right now the context holds `boardSnapshots`, a table of positions, and a few scratch vectors such as `foundPositions`. The only read access is `currentBoard()`, which is const. The cases that play moves (`move`, `imagine`) need a mutable board per position id, and they need somewhere to keep the moves and position ids they gather. If they use locals, they allocate on every evaluation. The boards themselves are rebuilt each game in `resetForGame`. Once a board has had moves played on it, clearing it throws away the capacity of its undo and explosion stacks.

My plan is to put stack-style scratch vectors on the context, `scratchMoves` and `scratchPositionIds`. The protocol is to note the size, append, read by index, and cut back. Nested cases then stack on top without clobbering each other. I prefer this to per-call buffers because recursion rules out a single shared buffer that gets cleared on every use. For the boards, `resetForGame` moves any stack with nonzero capacity, emptied, into `spareUndoStacks` and `spareExplosionStacks`. `appendSnapshot` then hands those spares to new copies, so it has to take the context rather than just the snapshot vector.

The new `board(id)` accessor returns a reference into a vector that can grow. Its comment must warn callers to fetch it again after each evaluation. `linePositionStack` has to be cleared per game. Tests should check that a run leaves each of the game's own snapshots unchanged compared with a fresh build. That catches moves that are never unmade and spare stacks that are not empty.